While a compare run hashes files on the digest pool, the event loop should keep getting its turns and should not stall until the hashing is done. Nothing today guarantees this. A run with many files that each take a while to digest could leave timers and other event-loop work waiting for most of the run, and the application would look frozen. I want the event loop to stay responsive for the whole run, even when every digest is slow. I also want a regression test that fails if it stops being responsive.

The existing tests set a `digestHook` on the `Fixture` to simulate slow or cancellable digests, and they bound concurrency by `DigestThreads()`. None of them checks how the event loop behaves while the pool is busy. What I need to pin down is the gap between event-loop turns over a run that is long on purpose. I will run `f.Run(Combination::G)` on a `Thread` worker through `setRunHandler` and `Run()`, then wait with `Scheduler::waitIdle`. That is probably how the application drives a run, and I should check that it really is. Whatever change to the run's waiting keeps the loop turning also needs a look in the engine and scheduler code itself.

For the test, I use 4 × `DigestThreads()` source/target pairs, and each digest sleeps 100 ms. Both sides need hashing, so the pool has at least eight rounds of work, and the run cannot finish in under 800 ms. Asserting that lower bound guards against a test that passes only because the work was skipped. A `QTimer` at a 1 ms interval records the longest gap between its timeouts, measured with a `QElapsedTimer`. I require that gap to stay below 200 ms, a quarter of the minimum run. A blocking wait over the whole batch would blow far past that, and the margin still tolerates scheduling jitter on loaded machines. `waitIdle` gets a generous 20 s timeout so that a hang fails cleanly and does not stall the suite.

The hook returns `path.substr(3)`, so "/s/N" and "/t/N" share a digest. I then assert that every source found a match and that group 3 holds exactly "/t/3", which shows results stay correct while the loop is kept responsive. The test needs new includes for `platform/thread.h`, `QElapsedTimer` and `QTimer`.